Two CEST subcommands each parse the component settings options themselves: --components FILE.ini, --range START END and --no-freq-corr. Each then reads the settings file and applies the range and frequency-correction override in its own copy of the code. These copies can drift apart, so the same option could behave differently from one command to the next. The options should parse and apply identically everywhere, with one definition to maintain. Command-line behaviour should stay as it is now.

Right now the maps command and the ROI/pixel command each keep componentsPath, haveRange, rangeStart, rangeEnd and a correction flag. Each has the same three branches in its option lambda. After loading the series, each calls readRunSettings with currentProgramPath(), turns a failing Status into Failure, copies the range only when it was given, and sets frequencyCorrection to 1 or 0. The two copies match today, but nothing keeps them in step, and any new CEST subcommand would need a third copy. I want a small struct that owns those fields. Its take(option, reader) method consumes one of the three options and returns false for any other option. Its applyTo(analysis) method does the settings read and the overrides in the same order as today. A free helper function would also work, but it would still leave the fields and the parsing repeated in every command, so bundling state and behaviour together is the better split.

In the maps command, take goes first in the chain and returns true straight away. In the second command it becomes the final else, so unknown options still return false and reach the usual usage error. The header include changes from app/cest_commands.h to the new cli header, which probably brings readRunSettings in through its source file. The rest of the maps options (--pyramid, tolerance, steps, threads) stay exactly as they are. Tests should check three things. Omitting --range leaves the file's range untouched. --no-freq-corr sets frequencyCorrection to 0, and it is 1 otherwise. A missing --components file gives the same failure message as before.